The default calibrated stack quietly switches to the shift search when the reference light has too few stars. It says so only in a warning and a HISTORY line. The defaults should register by stars and nothing else, so the result always means the same thing and never depends on a hidden second method. The tests and the description at the top of this test file still present the shift-search fallback as a default behaviour. They should describe star registration only.

This test file covers the defaults of `RunCalibratedStack`. Its opening comment lists registration by stars "or the shift search when the reference has too few stars". `TooFewStarsFallBackToTheShiftSearchAndSaySo` pins that down. It writes three lights that are only a broad glow plus noise, with the glow moved one pixel per light. It then expects the stack to succeed, `registered_by_stars` to be false, and exactly one warning that equals `out.warnings`. That warning must start with "l0.fits: " and contain " star(s), too few to register by stars; registered by shift". The test also expects both phrases in the history and `lights[2].dx` near -2 within 0.2. Once the stack stops falling back to the shift search, every one of those expectations describes behaviour that no longer exists.

I could rewrite the test to expect whatever a starless reference now produces. That outcome, probably a refusal with an error message, belongs to the code that makes the decision. Its test should sit beside that code, or still needs writing and checking. A test named for the defaults should not guess it here. So I delete the test whole, and I reword the header to say registration by stars with no alternative. The other tests here still check lights already in place, normalisation, FWHM selection and the header of the result, and they should be unaffected.

Other places still need a look. These include anything that reads `registered_by_stars`, the warning and HISTORY text about the shift search, and any documentation that lists the fallback. A test for the new behaviour should feed a reference with too few stars. It should pin down that the stack does not report a shift-based registration, and that it tells the user clearly why it cannot register.